The operator-facing Portuguese texts that the tests check against are copied into each test file. The report window caption "Relatório de Eventos - Último n: " is one example: the event log tests keep their own constant for it, and the panel repaint test spells it out again with a format argument. When one of these wordings changes, every copy has to be found and edited, and any copy that is missed goes stale. Each shared text should be kept in a single place that all the tests read from, so that the expectations cannot drift apart.

In this event log test file, the caption check uses a file-local constant, kCaption, with the value "Relatório de Eventos - Último n: ". The test appends an event number to it and compares the result against run.win.windowTitle(). It does this in ringWalkFromEmptyTable, columnsOfEachKind and deletionThenNextEvent. The panel repaint test checks the same caption, but it writes the whole literal again with %1 and .arg(last). Other suites repeat operator messages in the same way, such as "Todos os módulos foram desconectados! ", the "em uso por outro programa" text, and the serial, fill-all and time validation strings. So the same wording lives in several places with no link between them.

I will put these texts in one support header under the test::texto namespace, next to operatorinput.h and testsupport.h. Each test will include that header and refer to the named constant there. Here, that means I drop the local kCaption and use test::texto::kCaption at each place where the title is compared. I considered leaving kCaption in this file and having the other tests include it from here, but that would tie unrelated suites to this file's anonymous namespace. It would also not help the message texts that live in other suites, so a dedicated header is cleaner.

The value must stay exactly the same, including the trailing space after the colon. Every comparison concatenates the number directly onto the caption, so a missing or extra space would break all of them. The panel repaint test moves from .arg(last) to concatenation with QString::number(last), and that gives the same string as long as the shared constant keeps the trailing space. The other suites need the same edit for the texts they share, such as kAllDisconnected and kInUse. Constants that only one file uses, like kPort and kNoRecord, can stay where they are. The message box polling loops repeated across the dialog tests are the same kind of duplication, and they belong in a shared helper for the same reason.

None of this is meant to change what the tests check. The existing comparisons already pin down the behaviour. The title after the first 201 events ends in "200". The ring-walk titles end in 0 to 2 as the oldest records are overwritten. The title is "0" after a single event in columnsOfEachKind. In deletionThenNextEvent the title reads "3" after deleteAll and "0" after the next event. These should all pass unchanged, which confirms that the shared constant matches the old local one character for character.